When many nodes join in a burst, the peer map is rebuilt again and again, and each rebuild walks every stored node record, even though the cache already skips decoding records whose bytes are unchanged. Rebuilds should cost in proportion to what changed since the last read, not to the size of the store. The kept entries must stay exactly those stored, including removals.

Today `PeerEntryCache::read` calls `visit_node_records` and walks the whole nodes table in key order. It moves one cursor through `kept_` to reuse any entry whose stored bytes match, and then replaces `kept_` with what it saw. Decoding is avoided, but the full scan is not, so each rebuild during a join burst is still linear in the node count. The store can report which node keys were written since a given read state. I will use `visit_node_records_since` and keep a `NodeRecordsMark` in `read_`.

Now only changed keys arrive, and they are not contiguous, so the per-record lookup in `kept_` becomes a `lower_bound`. When the result is partial, I merge the visited keys into `kept_`: a changed key replaces its entry, a new key joins, a deleted key (no value) leaves, and every other entry stays. When the store does not know what changed, for example on the first read, after commits it no longer remembers, or with a different database serial, it returns `whole`. In that case I rebuild `kept_` from the visited records alone.

Records whose key or route fail to parse are currently logged on every read. To keep that, I track them in `unbuilt_` and pass them as `again`. A failed read must leave `kept_`, `read_` and `unbuilt_` untouched.

Tests should cover:
- incremental add, change and delete
- a fallback to `whole`
- unbuilt records being retried